When an extended partition's chain of boot records loops back to a record it has already visited, the reader keeps re-reading the same records until it hits the hard cap. That produces duplicate logical partitions. A cycle in the chain should end the walk as soon as it repeats, so each logical partition is reported once.

Right now logicalPartitions starts at extendedStart and follows the chain of extended boot records. Each EBR is read as 512 bytes, and the walk stops on a missing 0x55/0xAA signature. The only guard against a loop is kMaxLogicalPartitions, which is 128, and its comment even says a loop ends there. A chain whose next pointer leads back to an earlier record therefore goes around the cycle until the count runs out. Every pass re-reads the same sectors and probably emits the same partitions again.

I'll track the absolute record offsets already visited in a std::set and stop the loop once insert reports a repeat. I keep the 128 cap, because a chain of distinct records can still be absurdly long. The comment on the constant is no longer accurate, so I drop it. A self-pointing record and a longer cycle should both stop after their first visit. A test should build an image whose second EBR points back to the first and check that each logical partition appears exactly once and that no error is raised.